The preview test only checks the case where the image control fills the whole form. Real layouts often give the still a smaller control. The preview should then show the still unscaled from the top-left, clipped to the control, with the form's black filling everything outside it. Nothing verifies this today, so clipping or sizing regressions in a smaller control would go unnoticed. Extend the preview test so that, after the existing full-size and repaint checks, it shrinks the image control to 60 × 40 and confirms the screen shows exactly the clipped still and black elsewhere.

Right now `PixelsOffTheStill` compares a capture of the host against an expected picture. The expectation is the still's pixel wherever x is below `still.width` and y is below `still.height`, and black everywhere else. That only holds if the image control covers the form. Once the control is smaller than the still, pixels outside the control should be the form's black, even though they fall inside the still. The helper would count those as wrong.

So the expectation has to know the control's rectangle. I'll pass it in as a `RECT` and treat a pixel as inside when x is below the smaller of the still's width and `control.right`, and y is below the smaller of the still's height and `control.bottom`. Using right and bottom directly as extents assumes the control sits at the origin. That holds for the `RECT{0, 0, 60, 40}` I plan to place, and probably for `bounds` too, since the test already checks `bounds.bottom - bounds.top` against the area. Handling a non-zero left or top would be more general, but nothing here needs it.

The two waits are written out twice as identical lambdas. I'll hoist them into one `shows_still` closure that pumps and recomputes `wrong`. The key detail is that it captures `bounds` by reference. So if I then call `preview.PlaceImage(RECT{0, 0, 60, 40})` and assign the new rectangle into `bounds`, the same closure checks the new layout. As written, though, `PlaceImage` gets a temporary and `bounds` is never updated. That means the third wait would still expect the full-size control. I need to look at whether `bounds` is mutable and set it to the new rectangle before waiting, or give the closure the rectangle some other way. Otherwise that check is wrong. I also need to confirm `PlaceImage` exists on the preview with that signature, and that `<algorithm>` is included for `std::min`.

The test should pin down three things. First, the unscaled top-left still in a full-size control. Second, that it repaints after a scribble plus invalidate. Third, that a 60 × 40 control shows only that corner of the still, with black beyond it, within the same five-second wait.